We can detect and merge log entries, but nothing turns an entry into plain, readable fields: its kind, session, date, clock time, timestamp, sender, recipients, message text and text style. Anything that wants to show an entry to a person has to dig through the XML itself. I want one way to read those fields from an entry. Each field should come out unescaped and decoded exactly as the entry writes it, and should read as absent when the entry lacks it. Tests should cover both a full message and a sparse entry.

The existing code already reads parts of an entry. ReadSessionId returns the leading integer of the session or -1. FindAttribute, FindUniqueElements and ElementText in the log document code find attributes, find the unique From/To/Text children and collect text. The merge relies on all of these. What is missing is a single view of an entry for display. I will add a ReadableEntry struct and a ReadReadableEntry function, and build them on those same helpers. That way the "From", "To" and "Text" shown to a user are the same ones the merge compares. I prefer this to walking the pugixml tree again in new code, which could drift from the merge's idea of an entry.

Date, Time, DateTime and Style should be optional string views. A missing attribute then reads as nullopt, which is different from an empty value. Recipients are every User FriendlyName under To, in document order, found recursively. The sender is the first User under From, even when that User has no FriendlyName, so it reads as "" and not as the second named user. I expect that case to trip someone, so I am pinning it in a test. The views point into the document, so the document has to outlive the result.

The test loads one document holding a Message and an Invitation. For the Message it checks kind, session 7, and the date, clock and DateTime strings. It checks that the &amp; in the sender is decoded, that there are two recipients, that the text joins escaped markup, CDATA and a newline into "a <b> c\nd", and that the style comes through. For the Invitation it checks session -1, missing date fields, an empty sender, no recipients, and no text or style. The new header also needs including in the test file.